Other programs or users on the machine can open connections to the web relay's local port and then send nothing. Today the relay stops accepting once it holds 256 connections and gives each 10 seconds to speak. Someone holding many idle connections, and reopening each one as it is closed, can therefore delay our own engine's connections by about 10 seconds, or make them fail. Our connections should go through at once however many idle foreign connections exist. A regression test should show this under a realistic flood from another process.

The relay currently keeps every accepted connection as a Link until it either shows the password or reaches its deadline, which is handshakeMs, 10 s. It accepts no more connections while it holds maxLinks, 256. Nothing stops a process that is not ours from filling those slots with silent connections and refilling each slot the moment the relay cuts one. Our network threads then either queue behind the backlog for about ten seconds or time out. The fix lives in the relay. It tells our connections apart by finding their socket among this process's descriptors, it never stops accepting, and it adds a 1 s, capped, oldest-dropped handling for when the descriptors can't be read. This file's job is a test that reproduces the attack from outside and pins down that we stay fast.

The idle connections have to come from a separate process. If I held them from a thread of the test, they would be sockets of this very process. The relay would rightly count them as ours and the test would prove nothing. So I fork a child. The test process already has threads, so the child may only make plain system calls. Everything it needs is prepared before the fork: the loopback address with the relay's port, the vector of pollfd slots, and the highest open descriptor, read from /proc/self/fd through QDir. In the child I close every inherited descriptor from 3 up to that number, except the ready pipe. A leftover copy of a test socket would keep it open after the test closes it, and the connections are to be the child's only descriptors.

The child sets PR_SET_PDEATHSIG and exits if its parent has already changed, so a crashed test leaves nothing behind. It opens non-blocking connects for all empty slots, and after the first round it writes one byte on an O_CLOEXEC pipe. The parent waits up to 10 s for that byte and sets holding only if it arrives, so a failed fork or pipe shows up as a failed QVERIFY rather than a hang. After that the child loops forever. It polls for 100 ms, closes any socket with an event, whether the relay cut it or the connect failed, and reopens the slot in the next round. That reproduces "reopened as they are closed". The destructor sends SIGKILL and reaps the child.

I use 1000 connections, well beyond both the old 256 limit and the relay's new cap on unverified connections. Since the child has closed almost everything else, 1000 sockets plus the pipe should probably still fit under a common descriptor limit of 1024, though that is worth a check. A socket call that fails just leaves its slot empty, to be retried in the next round.

The test waits 200 ms so the relay has met the flood. It then makes 20 requests through the proxy, calling beginAttempt each time, and requires each to be answered within 1000 ms. The connect and read waits are a generous 30 s, so a regression fails with a message giving the connect and answer times instead of timing out silently. The slowest time is logged for insight.

Beyond the relay code itself, the header's description of who may connect needs updating.